Every window module's header exposes both a factory taking a parent QWidget and a separate design accessor. Callers then have to pair the two correctly. The goal is for each Help-menu window (About, Disclaimer, Spelling Notes, Copying Hints) to be offered to the rest of the shell as a single self-describing entry, and for the design details to stay private to the module.

Right now the header declares makeAboutWindow, makeDisclaimerWindow, makeSpellingNotesWindow and makeCopyingHintsWindow, each returning a new DesignedWindow for a parent. It also publishes aboutDesign, disclaimerDesign and spellingNotesDesign. Each window class hard-wires its own design in its constructor. Because the design and the factory travel separately, the shell has to know both. I want one registration value per window that carries the design getter and how to build the window. So the header returns a WindowRegistration by value, produced through windowOfClass for the three DesignedWindow subclasses and through informationPage for Form96. The design getters move into the anonymous namespace, and the constructors take the design as a parameter rather than calling the getter themselves.

The QWidget, DesignedWindow and WindowDesign forward declarations then drop out of the header. copyingHintsPage stays public because its article is user-editable. The other window headers follow the same pattern. Whatever code consumed the old make functions or design getters probably needs updating, and I still need to find it. A test should check that each registration creates a window bearing the right design.